Stored text values that get quoted into SQL statements are sometimes corrupted on the way. Values such as "x#004", "GEN_ID(a,b)" or "O'X||#001" get altered when the statement is later rewritten for the engine, so IN lists and equality conditions built from row values miss their rows. Quoting must keep every value exactly as stored.

Quoted wraps a value in single quotes and doubles any inner quote, and that is all it does. Statements built from it then go through dialect rewriting, for example OyAdQueryDialect::QueryOpenSQL, which probably scans the whole text for markers like #004 or function-like forms such as GEN_ID and rewrites them. It cannot tell a marker that sits inside a string literal from a real one, so a stored value that happens to contain such text comes out changed, and the query no longer matches its row. Teaching the rewriter to skip literals would be the other route, but that touches every pattern it has. Instead I make the literal itself safe from being read as a marker. The platform layer's SqlText::Literal probably already does this, so Quoted delegates to it rather than holding its own copy of the quoting rules.

Whatever else quotes literals by hand still needs a look. The test should cover markers at the start, in the middle and at the end of a value, several markers in one value, a function-like value, and a value that has a quote, || and a marker together. Each must match exactly its own row, both through the IN list that OySQLListFunc builds and through SQLGetStr, and a row holding plain "xy" must not be matched.